Some public members of the integer vector class carry no description: the default constructor, Data(), Reverse() and PrintObject(). Readers must open the implementation to learn what they do, while the sibling vector and matrix classes are being documented member by member. These members need short header comments in the same style.

The header for KelVectorInt already explains most members in one-line comments. The n-zeros constructor, SumElements, Max with its empty case, Append and RemoveValue all have them. The default constructor has none. Neither does Data(), whose inline body returns buffer + 1 and null when buffer is null. Reverse and the PrintObject override are also bare. The comments should state behaviour the code fixes, not guesses. For Data(), the inline body shows the pointer is offset by one, so "address of element 1, null when empty" is accurate. That the elements are contiguous probably also holds, and I should confirm it against the storage code.

I am matching the wording used in KelVector's header, which is getting the same treatment. So Reverse reads "reverses the order of the elements", and PrintObject reads "writes the serial number, the size and one line per element to the output channel". I still need to check the PrintObject implementation for this class to confirm it really prints one line per element. No behaviour changes, so no test is needed; the build should simply stay clean.